Several log book tests build the same scored "CONCURSO" contest log field by field, with the same scoring values and exchange. Each then repeats the same create, write grid, restart, open-from-chooser and show steps. The setup should be written once and shared, so the test fixtures stay short and can't drift apart.

In this fixture's SetUp, the code fills a NewLog by hand. It is a contest named CONCURSO with puntosEa 1, puntosDx 3, multiDx 1, multiMatricula 2 and exchange LE. It then calls createLog and writes three QSO rows to logs/CONCURSO.grd with writeGrid. After that it calls restartProgram, opens CONCURSO.zqe through openFromChooser and shows Form1. Another fixture and the contest-reopen test in LogBookTest start from the same fields and only add multiEa, distritos, distritosEa or multiOperador. I'll make a free function that returns the base contest log, so callers can take a copy and adjust it. I'll also add a fixture method that runs the open sequence for any NewLog and QSO list.

The grid path and the chooser entry should come from log.name, not a hard-coded "CONCURSO". That way a renamed log still lines up. One fixture clears Form1->intercambio after opening. It still can, because showing the window moves into the helper and the clear runs later. The existing tests already cover this setup. They should pass with the same QSO rows and expected scores.